The warning about reclassification rows that divide without a progressive only fires when a formula divides by a model code's result (such as "/_RVP"). Rows that divide by another symbol, like a headcount "_ADDETTI", or by a macro such as "__M", go unflagged. Yet over several months their prints add up the monthly ratios in the same wrong way. They should be warned about too, with the divisor named as written.

Today CodiceDivisore walks each '/' in the formula, skips spaces and opening parentheses, and goes on only when the next two characters are "_R". It then reads letters, digits and underscores and returns the part after "_R" if that part is in the codici set. Anything else after a slash is ignored: "/_ADDETTI", "/__M", and even "/_RVPX" when VPX is not a code. Those rows divide by a changing quantity just as much, so AvvisaRapportiSenzaProgressivo misses them. I am widening the match to any name that starts with an underscore. I also let '.' count as part of a name, since symbol names can probably contain dots. If the name is "_R" followed by a known code, I still return the bare code, so the existing message stays the same. Otherwise I return the name as written, leading underscores included. A name made only of underscores is skipped, and division by plain numbers like "/2" still yields nothing.

Because the function can now return either a code or a symbol, the caller has to word the warning differently. A result that starts with '_' is a symbol and reads "per %s", while a bare code keeps "per il codice %s". The tests should pin the "_R"-code cases that already pass, numeric divisors, and multiplication not being caught. They should also check that "_RVPX", "_ADDETTI" and "__M" come back verbatim.